In the channel tree, the prefetch status icon looks the same whether prefetching is on or off, so users cannot see which channels are fetched ahead. Each state should show its own picture, and hovering should keep the current hover picture.

Right now MakePrefetchStatus registers both state 0 and state 1 of the wstatus with the same "icon_prefetchfinish" picture. Whatever state SetPrefetchStatus sets, the drawn icon is identical, so the widget shows no information. The hover picture is already set to "icon_prefetchoff" through SetHighlightPicture, and I am keeping that call as it is. The fix is to give state 0 "icon_prefetchoff" and state 1 "icon_prefetchon". I prefer this to adding state checks in drawing code, because wstatus already maps states to pictures.

How the highlight picture interacts with the state picture when hovered is up to wstatus, and I need to check that. The intent is that the hover picture only appears over the off state, and hovering over "on" still shows "icon_prefetchon". A test should run each state, hovered and not, draw once, and assert that exactly the expected picture is drawn once. It should also assert that neither the other picture nor "icon_prefetchfinish" is drawn.